A use of the applets-to-restore record moves a damaged record file aside even when it could not get the record's lock. It may then move a file that another program, holding the lock, has just written, and the user is told of the moved file as if it were the record. Patience with a held lock is also spent by any wait, even one that got the lock, so later uses stop waiting. A use without the lock should leave the damaged file where it is. Only a wait that runs out should end later waiting. The user should be told where the record lives and, separately, where damaged bytes were kept.

Today `use` builds a `RecordLock` and then calls `readAppletsToRestore` whatever `lock.error()` says. A damaged file is renamed aside with no lock held. `keepAside` never checks that the file at the name is still the one read. `asideName` looks for a free name with `QFileInfo::exists` and only then renames, so another file can take that name in between. `Patience::waited` becomes true on the first wait even when that wait gets the lock. Every later use in the operation then asks once and gives up. `Use::file` holds either the record's path or the kept-aside name, so a caller cannot tell which it has.

I will rename the flag to `spent` and set it only when the bounded wait runs out. A successful wait leaves the next use free to wait too. `readAppletsToRestore` will take a `DamagedRecord` argument: `KeepAside` only when the lock is held, `Leave` otherwise. A damaged file that is left is reported as `Unreadable`. When that happens with no system reason and the lock failed, `use` puts the lock's error into the use and sets `lockedElsewhere` if another program holds the lock, so the user learns why. `keepAside` will `lstat` the file and compare device and inode with what was read. It will rename with `RENAME_NOREPLACE`, trying numbered names on `EEXIST`, and check again after the move. If a different file was moved, it goes back. `Use::file` becomes always the absolute record path and a new `keptAs` holds the aside name. That makes `path()` redundant, but its callers still need a look. `tellRead` must build the damaged line from `RestoreLog8` and `keptAs` instead of `recordLine`. The header comments on the class, `Patience` and `Use` need rewording to match.

Tests should cover several cases. A damaged file read while another process holds the lock stays in place, and the use reports `lockedElsewhere`. A successful wait still lets the next use wait, while one that runs out does not. A file swapped in after the read is not moved. An existing `.damaged-` name is never overwritten.